The Autoscripts tab's widget members carry opaque numbered names like label1_, list6_, text2_, text1_, file10_ and list2_. They give no hint of what each control holds, which makes the tab hard to read and to change safely. The tab also keeps its own reference to the set browser alongside the session, a second way into the same state. I want the members named for what they show, and the tab reaching everything through the session. Nothing visible should change: same layout, same object names, same behaviour when launching, saving, listing and running scripts.

Right now AutoscriptsTab holds a SelectorSession&, a SetBrowser& taken from session.browser() in the constructor, and six widget pointers with numbered names. label1_ shows the game folder, list6_ lists the programs that can be launched, text2_ shows the "loaded now" summary that also gets saved as the script body, text1_ is where the script name is typed, file10_ lists the saved scripts, and list2_ lists the items of the chosen script. Only reading the layout and slot code tells you this. For example, save() pairing text1_ with text2_ only makes sense once you know one is a name and the other is content.

I'm giving each member a name that says what it holds: gameFolderLabel_, programs_, loadedNow_, scriptName_, scripts_ and scriptItems_. The rename covers the header declarations, the constructor initialiser list, buildSaving, buildRunning, showStartup, showSummary, launch, save, listScripts, chooseScript and runScript. The setObjectName calls keep their old values ("Label1", "List6", "Text2", "Text1", "File10", "List2"). Those strings may be used by style sheets, by findChild lookups in tests, or by other code that searches for widgets by name, so they should stay as they are. Only the C++ identifiers change.

I'm also removing the browser_ member. showStartup can ask session_.browser().summary() when it needs the summary, and launch() can call session_.launch with the same program name bytes and common::WindowMode::Normal that it passed to browser_.launch before. I still need to check that SelectorSession::launch exists with that signature and returns the same optional problem, and that it simply forwards to the browser rather than adding side effects that would change what the tab does. If the session call behaves differently, the early return on a problem and the minimise-or-exit step that follows need a second look. Caching the reference was the other option the code suggests, but a second handle on state the session already owns is what I'm trying to remove. The sibling tabs, PlanesSkinsTab and CompleteSetsTab, are dropping their skins_ and browser_ references the same way, so keeping this one would be inconsistent.

A few details need care. text1_, file10_ and list2_ are created in buildSaving and buildRunning rather than the initialiser list, so their renamed forms must keep the nullptr default initialisers in the header. The member declaration order must still match the initialiser order, so gameFolderLabel_, programs_ and loadedNow_ stay after progress_, which avoids reorder warnings. listScripts still blocks signals on the scripts list while it clears and refills it, so chooseScript does not fire partway through. The launch guard on currentRow, count and isSelected keeps the same bounds. The header also has a duplicated include of selector_session.h, which I'll drop while I'm in there.

Everything else stays as it is. The tab's layout, fixed sizes, the setTabChangesFocus comment, the connections for the save button, return key, overwrite and cancel, and the runScript body that collects item names into a vector are all unchanged apart from the identifiers. Anything outside the class that reaches these members directly would break, but they are private, so the compiler will catch any leftover use.

A test should check that widgets found by the old object names still exist with the right types. It should check that showStartup fills the programs list and the loaded-now text from the session's summary, and that choosing a script fills the items list. It should also check that launching with no selected program does nothing, while launching with a valid selection goes through the session and reports a problem if the session returns one.